In the pay statement window, the third column of the line-items table is too narrow for its contents. In the totals table, the last column stretches across the leftover width instead of matching the other value columns. Both tables should show their columns at sensible, consistent widths.

Tree1 takes its column widths from a fixed array indexed by the column count of kLineTitles. The first column is 200 and the third is 80. The third column's contents probably get clipped at 80, so I'm giving it 95. The first column has room to spare, so I'm taking it down to 190. That keeps the total width close to what it was, and the table won't start needing a horizontal scroll. The array still has ten entries, so it must still match kLineTitles.size(), or the loop would read past the end.

Tree2 sets column 0 to 200 and columns 1 through 4 to 110. The header stretches its last section by default, so the "Изменение" column grows to fill whatever width is left. That breaks the even 110-wide look. I'm turning off setStretchLastSection on Tree2's header rather than recomputing widths from the viewport, because the explicit widths then hold exactly. The cost is empty space to the right when the window is wide, which is acceptable.